The segmented bar component still goes by the old prefixed name QVNSegmentView, and its item type is QVNSegmentButton. Both sit in the global namespace. The rest of the codebase is moving to descriptive names inside namespaces: screens in market, shared bases in core, reusable widgets in component. The bar is now the odd one out. Callers such as the market tab screen and the IPO calendar screen have to use the old names, which makes the code harder to read and search. I want the bar renamed to a clear, descriptive name and placed in the component namespace. Its behaviour must not change.

Today QVNSegmentView is a ui::View subclass declared at global scope. It has three constructors: plain, plain-or-underline chosen by style, and title-plus-image for sortable headers. There is also a static initUnderLineWithFrame factory for the underline variant. It exposes its items as QVNSegmentButton pointers through arrButtons and an rx::Signal called selectedSignal, and uses the same type in its private buttonAt. None of these names carry meaning, and nothing marks the class as a shared component. The neighbouring code is being moved to namespaced, descriptive types, with screens in market and bases such as core::BaseListScreen and core::SettingsStore, so the bar needs the same treatment.

I'll rename the class to SegmentedBarView and wrap the whole declaration in namespace component, with the closing brace after the class. The button type it uses becomes SegmentButton. I'm assuming that type has been renamed and put in component as well. That needs a check, because unqualified use inside the namespace only resolves if it lives there or is otherwise visible. The public surface stays the same in shape. The SegmentStyle enum, the iSelectIndex, fItemWidth, selectedIndex, indicatorView and underLineView accessors, the factory name, and the member order, with _disposables kept last, are all untouched. Only the type names change. I'm deliberately not renaming the accessors to more modern names, because that would add behaviour-neutral churn to every caller in the same step. Adding a typedef for the old name is another option, but it would keep the prefix alive and defeat the purpose.

The implementation file needs the matching change. Everything gets wrapped in namespace component, and the constructors, the delegating constructor call, initUnderLineWithFrame, buildItems and the rx::Signal merge all switch to the new names. One subtlety: the file-local SeparatorView sits in an anonymous namespace. Once that anonymous namespace is nested inside component, SeparatorView could collide with or shadow another SeparatorView in component. Renaming it to SegmentSeparatorView avoids that risk and makes its role clearer. The existing `using namespace component::style` still works when nested inside the namespace.

Callers have to be updated. The market tab screen returns component::SegmentedBarView from segmentView, and the IPO calendar screen calls component::SegmentedBarView::initUnderLineWithFrame. I'll search the project for any remaining QVNSegmentView or QVNSegmentButton references, including forward declarations, anything that depends on the Qt meta-object class name, and build files. Since Q_OBJECT is present, moc will now produce the namespaced class name. That affects any string-based lookups such as inherits() by name, metaObject()->className(), or stylesheets that select by type name, so I need to look for those.

Tests should confirm that behaviour is unchanged. Constructing each variant should lay out items 10 points in from each side at equal widths. Each item's tag should equal its index. A tap should emit selectedSignal, including a tap on the already selected item. Setting selectedIndex should move nothing, and in the underline variant the indicator should slide under a newly tapped item before other subscribers hear about the tap. A compile-level check that component::SegmentedBarView resolves and the old name does not would lock the rename in place.